The agent's output log only reaches the window as a plain string list. Every batch of output replaces the whole list, so a view redraws everything. When an agent floods its output, the window stalls. The window needs the same masked, capacity-bounded lines as something a list view can follow incrementally: new lines appended at the end, old ones dropped from the start, and at most one update per frame. Each line should also say whether it looks like an error, so the window can highlight it.

Right now AgentOutputLog is a plain QObject. Its publish() appends the redacted waiting lines to m_lines, trims the front to m_capacity, and emits linesChanged. HostAgentController exposes this as a QStringList property, so any view bound to it gets the entire list back on every batch. My plan is to make the log a QAbstractListModel. It keeps a separate m_rows that holds what the view has been told, and counts lines published since the last sync. A single-shot timer of about one frame runs the sync: it removes the surplus rows from the front in one rowsRemoved, then appends the fresh tail in one rowsInserted. I rule out a modelReset per batch because it would undo the benefit. I also rule out emitting rows inside publish, because a burst of publishes would then mean a burst of view changes. The error flag is a simple case-insensitive "error" match, exposed both as a role and as a static helper.

There are edge cases. The fresh count can exceed what m_lines still holds, so I clamp it to m_lines.size(). Kept rows are bounded by capacity minus fresh, so a flood larger than the capacity replaces every row. I also need to fix the m_runLines accounting now that append() increments it per kept line: only the pushed-out surplus gets added separately.

The controller gets a CONSTANT log property returning the model. The test uses capacity 5 and twelve publishes. It checks that no rows exist synchronously, that there are exactly five rows and one insert after the timer fires, with "line 7" first, and that a later stderr error line causes one remove and one insert, no reset, and is flagged while its neighbour is not.